A long run gives no sign of how far it has come. When standard error is a terminal, or a console on Windows, a line there could show the run's progress. For that, the program first has to know whether standard error is a terminal, and today it cannot tell.

Today the Platform interface can only say whether standard output is a terminal, through OutputIsTerminal. The POSIX constructor caches that once with isatty(1), and the Win32 one with IsConsole(out_). Standard error can be redirected on its own, for example to a log while output goes to a pipe. So knowing about stdout tells me nothing about where a progress line on stderr would land. I add a matching pure virtual query for standard error. In PosixPlatform I cache isatty(2) in the constructor beside terminal_, after the code that reopens any closed descriptor on /dev/null. That way a closed fd 2 reads as not a terminal.

Win32Platform mirrors this with IsConsole(err_). MemoryPlatform gets a plain error_terminal flag, defaulting to false, so tests can choose. Every other Platform subclass must override the new method, and that still needs a look. Tests should check that the flag defaults to false and that each stream's flag is set independently of the other.